Our layer test guards includes and global calls, but nothing stops SQL from drifting back into the code. Statement strings can sit in any window, in any part of core, and any file can include sqlite3.h or call the SQLite C API directly. We want the source tree checked so that SQL statements live only in the store files and in the connection's folder. Windows should hold no statement text, and SQLite's own API should appear only in the connection's file. Then a stray query fails the test suite at once instead of waiting to be found in review.

The layer test walks every file below src in initTestCase. It records which folders each folder includes, the problems in core, and the line of every db() or gv() call in the gui files. It keeps nothing else about a file, so any new check on file contents needs the text. I'll keep a map from the path below src to the file's text, filled in the same loop, and run the new checks over that map.

The hard part is telling a statement from a caption. The windows are full of literals like "Select", "Select Company", "Delete Item", "Please select an item from the list" and "Update the settings before you go on". A plain search for a keyword would flag all of them. I'll match the start of a literal against shapes that no caption has. One shape is upper-case SELECT, then a column, then FROM. Case-insensitive shapes cover select * / distinct / count( / a column followed by a comma, insert into, update with a table and set, delete from, create or drop of table/index/trigger/view, alter table, and pragma with a name. Bare begin (with an optional immediate), commit and rollback count only when they fill the whole literal. Otherwise "BEGIN:VCALENDAR" would trip the check. Tables are sometimes filled in with arg, as in "UPDATE %1 SET", so the table name may start with a percent sign. Statements split across lines as adjacent literals get joined first, by removing each quote–whitespace–newline–quote run. That way "UPDATE main " followed by "SET Name = ?" is still caught.

A heuristic this loose needs its own data-driven test, or it can quietly stop matching. statementTextIsRecognised will pin down each positive form: select star in mixed case, select with columns, one column, count, the split literal, insert, both update cases, delete, create, drop trigger, pragma, begin immediate and rollback. It will also pin the negative captions, sentences and the calendar line. These rows are the specification. Whenever a new false positive turns up in the windows, it belongs here before the pattern changes.

Three checks then run over the collected files. windowsHoldNoSql rejects any gui file holding statement text. coreSqlIsInStores allows core/db/ and any file whose complete base name ends in Store, and rejects the rest of core. The db folder keeps the connection, the schema and its sample rows, so exempting it is deliberate. sqliteOnlyInTheConnection looks for an include of sqlite3.h or a call of the form sqlite3_name( in every file except core/db/Database.cpp. Headers or other db files that include sqlite3.h or call the C API would fail it. That is what I want, but the db folder still needs a look before I rely on it.

The test files themselves sit outside src, so they are free to use raw SQL and the sqlite header, as the support tests do. The globalCallsAreFound data row still says "Recordset r(db(), sql);". With Recordset giving way to Statement elsewhere, I'll change it to "Statement s(db(), sql);" so the example matches the code. The regex only looks at the db() call, so the expected line stays 1.

The header comment of the file will grow a sentence stating the new rule. Then the test doubles as the written-down layering policy. Once it runs, any window, or any core file outside core/db/ and the stores, still holding a statement will show up in the failure message by path. Those files have to move their SQL into a store before the suite passes.